When a member is called on the result of calling a call's result (for example f()(x).m()), and no declaration shows what that returns, the resolver does not treat the receiver as unknown. It should be handled like other unknown receivers, such as container items with no declared item type, instead of being resolved by a guess.

In the member branch of Resolver::resolve, path_entity walks ref.qualifier to find the base entity. If the base comes back empty for a call, the receiver is marked unknown through unknown_receiver, but only when `guessed` holds. At present `guessed` holds when the qualifier contains "[]" (an item of a container), or when the language is javascript and the qualifier contains ",". A qualifier that records a call made on another call's result does not match either case. So when no declaration gives that result a type, the reference falls through to whatever comes after this branch instead of being reported as an unknown receiver.

I plan to add one more case to `guessed`: the qualifier contains "()(" (probably how a call on a call's result is written in the qualifier; I should check the encoding). This applies in every language, not only JavaScript, because nothing declares the type. The test should show that a member call on an undeclared call-of-call result gives the unknown-receiver ids, and that plain single calls resolve as before.